The link mode is passed around as a bare integer whose meaning (1..5 for the checked PORTAVEX menu item, 0 for none) is scattered across magic comparisons like `>= 2 && <= 4` and `== 5`. It should be a single named, chosen mode kept in device state, so the checks say what they mean and cannot drift apart.

Today `StatusLogInUse` and `ShowPageOfTag` both ask `device_->LinkMode()` for an int. The first treats 2..4 as "link firmware" and picks `vgmMessage` over `eMessage`. The second passes the int to `VisiblePages`, which repeats the same 2..4 test and its own `== 5` test for the channel-parameter page. The same ranges show up again in `VisibleSideEntries`, in the param editor's `ShowOutcome`, and in the language and model chooser. Each copy can drift from the others. The int also seems to come from whichever menu item is checked, not from a recorded choice.

I'll have these callers read `State().ChosenLinkMode` and use the `device::IsLinkFirmwareMode` helper for the firmware test, so the 2..4 range lives in one place. I'm not adding a shim that converts back to an int, because that would keep the magic numbers alive. `VisiblePages` and `IParamForm` now take and return the named mode, and `ChooseDeviceKind` resets the mode to `None`. Tests should pin down that the firmware modes pick `vgmMessage` and show layout 12 for tag 7. They should also check that `EscParams` hides layout 8, and that it shows layout 13 only when the controller contains PORTAVEX.